When the full-screen terminal interface is open and the program receives SIGTERM or SIGHUP, it does not exit cleanly. SIGHUP by default ends the process with the terminal left in its screen modes. SIGTERM is taken by ncurses' own handler, and the console lines the interface holds back until it closes (an unsupported database kind's message after Run, for example) are lost. Either signal should end the program like any other stop: restore the terminal, write the held lines, then a line such as "stopped by signal SIGTERM", and exit with status 128 plus the signal number.

Today Open sets the locale, flushes stdout and calls newterm. From then on, console output is held until Close calls console::Release, and a fatal closer is registered for the error path. Nothing is done about signals. The comment I'm adding states that ncurses installs its own SIGTERM handler only where none is set, and that handler loses the held lines. SIGHUP goes to the default action. Either way the process ends without running the closers that restore the terminal and flush the held lines. The only orderly way out is a FatalStop that reaches fatal::Handle, which runs the closers and then writes the message.

The cleanup can't run inside a signal handler. Restoring the terminal, writing through the console sink and throwing are all far from async-signal-safe. So the handler, noteStopSignal, only stores the signal number in a volatile sig_atomic_t. I install it with sigaction and no SA_RESTART, so a get_wch that is blocked waiting for a key returns instead of being restarted. Next already loops. At the top of each pass I check g_stopSignal, clear it and call fatal::StopBySignal, which throws a FatalStop carrying 128 plus the signal number. The exception then leaves through the event loop like any other stop, and Handle returns stop.status() rather than a fixed 2. I still need to confirm that the interrupted read's error path in Next goes back around the loop rather than reporting a failure, so the check is reached. A self-pipe or signalfd would also work, but it means another descriptor next to ncurses' reading of stdin. The flag plus EINTR fits the loop that already exists.

Order matters. The handler has to be in place before newterm so that ncurses sees a handler and leaves SIGTERM alone. I keep the previous sigaction for each signal in previousActions_ and put them back in Close after the closer is removed. If newterm fails, Open returns an error, and the previous actions have to be restored on that path too, or a failed open would leave the handler installed. catchStopSignals also resets g_stopSignal, so a flag left from an earlier session can't stop a fresh one. The list of signals is a single constexpr array sized with std::size, so adding one later touches one place. <csignal>, <signal.h> and <iterator> are needed for this.

Outside this file, fatal needs StopBySignal and a status on FatalStop. The name comes from sigabbrev_np with a numeric fallback, so the line reads "stopped by signal SIGTERM". Handle has to return that status, and whatever wraps main has to pass it on as the exit code.

The test should run the program under tmux and press Enter so that Run holds back the unsupported-kind line. Then it sends the signal with kill to the program's own pid, so the terminal pane survives to be inspected. It should check that the exit status is 143 for SIGTERM and 129 for SIGHUP, and that the terminal modes are back to normal. On stderr, the held line must come before "stopped by signal …", and that message must be the final line. The same test can cover the other ways out, an exception from a key handler and std::terminate, through the launcher's fault keys.